Decoding text in the system ANSI code page silently accepts bytes that are invalid there. When the system code page is UTF-8, a Windows-1251 file's letters come back as replacement characters rather than a failure. Decoding should report failure on invalid input on every code page, so that callers can tell the text was not decoded.

Right now `Win32AnsiCodec::decode` calls MultiByteToWideChar with CP_ACP and no flags, so it cannot fail. Invalid sequences are just replaced. Where CP_ACP is UTF-8, Cyrillic bytes from a Windows-1251 file are not valid UTF-8, so each one becomes a substitute character. The caller gets a mangled `u16string` and has no way to notice. I will pass MB_ERR_INVALID_CHARS on both the sizing call and the converting call. If the sizing call returns zero or less, that is a failure, and I return nullopt. The return type becomes `std::optional<std::u16string>`. Empty input still succeeds with an empty string and must not be mistaken for a failure.

The header declaration and the `AnsiCodec` base interface have to change with it. Every caller of `decode` and any test fakes need a look so they handle nullopt, for example by trying another decoding. Tests should check three things: empty input gives an empty value rather than nullopt, valid text round-trips, and invalid bytes give nullopt.